The help menu dialog's window title and its six topic buttons ("About the Program", "About the Main Screen", "Editing a Record", "Backing Up and Restoring", "Printing a Report", "What is the Default File?") are fixed English text that Qt's translation tooling cannot pick up. A translated build therefore still shows this dialog in English. The other help and about dialogs have the same problem. Every user-visible string on this dialog should be translatable, and the keyboard mnemonics should keep working. Without this, the application cannot ship in other languages.

FrmHelp sets its window title and builds each topic button through the local `topic` lambda. Each of those strings is passed as a QStringLiteral. Those are compile-time literals, so lupdate never extracts them and the installed translator never replaces them at runtime. The object names (`frmHelp`, `cmdAbout` and the rest) are identifiers, not UI text, and should stay as literals. The same is true of the close button, which comes from the `closeButton` helper with only an object name. Whatever text that helper gives the button needs a separate look.

FrmHelp is a QDialog subclass, so `tr()` is the natural call. It is probably declared with Q_OBJECT, since it connects member slots, and that gives the class a translation context. I'll use `tr()` rather than `QCoreApplication::translate` with a hand-written context. The free function in the server-wait code has no class to hang a context on, so it needs the explicit form. This dialog does have one, and the sibling dialogs like FrmAbout and FrmFileOpen are getting the same `tr()` treatment. The `&` mnemonics stay inside the source strings so translators can move them to a suitable letter. The lambda already takes a `const QString &`, so its signature does not change. Because the shorter expressions fit on one line now, clang-format will reflow several of these calls.

After this, the .ts files need regenerating so the new FrmHelp entries appear. A test should install a translator, or just check that with no translator loaded, the title is "Help" and each button's text, including the ampersands, is unchanged. That confirms nothing shifted for English users while the strings become extractable.